When a model document fails to load, CKObject::Load still goes on to build tangent frames and compute bounds on a model that is missing or only half read. The program then crashes instead of stopping cleanly. A failed load should end the program right after the loader's messages. Separately, shadow volumes should be drawn through the shared entity-drawing code instead of by the volume itself.

Right now CKObject::Load takes the pointer from model.Load and calls BuildTangentFrames on it straight away. It never checks whether the load failed. Once the loader has printed every message about the document, the null or partial model is all that remains. Any further drawing into an SDL that has already been shut down would crash. I'll check modelPointer right after the load. If it is null, I'll call SDL_Quit and then FatalExit(1), so the exit is deliberate and the messages already printed stay as they are. That needs io/FatalExit.h and the SDL header. I'm also adding the GLEW and textures/CUtils.h includes here, which the file's GL use probably wants.

On the drawing side, the shadow-volume drawing moves into EntityDrawing::DrawShadowVolume, which CObj and the tests also use. So the stencil pass lambda in RenderShadowVolumeStencil(bool) has to call that instead of shadowVolume.Draw(). The stencil setup around it stays as it is. For the load failure, a test would have to check that the process exits with code 1, which is awkward in-process and may suit a death test. The volume drawing is already covered by stencil-count tests that go through the shared function.